The production journal's HTML report counts every failed automatic run as "failed". Station and operator faults, such as a wrong connection, a failed adapter check or an interrupted run, say nothing about the module, yet they inflate the failure rate. The daily table should count only module faults (X) against the modules, and it should do so in both the English and Russian reports.

In the report, the per-day table has the headings day, runs, OK and failed ("отказы" in Russian), and the chart labels read things like "1 failed". Results such as wrong connection, adapter check and interrupted all land in that one "failed" column. This does not help the people on the floor, because they want to know how many modules were bad. So I want that column to count only X results. Its heading becomes "X (module)" in English and "X (модуль)" in Russian, so the module stays clear even without the icon. Station or operator faults should be counted apart.

This conventions test checks the English and Russian localisation of the report header. It has to expect the new heading in both languages, and the English and Russian rows must stay in step. Also, the test checks only the header cells, not the full row, so a new fault column can sit after it without breaking the check. The journal export test separately pins down the day bars, the percentages and the station-fault counts.